"Save as" and "New file" will accept any target path the user picks in the dialog, including a file the program itself reads, such as the glld.cat catalogue in the data folder. That catalogue can be overwritten and lost. Both commands should refuse such a target. They should tell the user, naming the file, and leave both it and the open file untouched. Picking the open file's own name in "Save as" should still work as an ordinary save.

Today saveAs and newFile take whatever path the asker's file dialog returns and write the line network there. Nothing compares that path with the files the session loads at startup, such as the catalogues in the data folder. So a mistaken pick in the dialog overwrites glld.cat with a line file. I want both commands to check the chosen path against every file the program reads. On a match they should make one refusal message that names the file, return false, and keep the current open file as it is. The check has to compare paths after normalising them. It also must not treat the open file itself as forbidden, because "Save as" onto the current name is just a save and should clear the unsaved-changes flag. Whether other readable files, such as config, need listing too is still to be checked.

The test runs checkLineFolder first so the session is set up. For each command it points the scripted asker at glld.cat, then expects four things: false, exactly one question containing "glld.cat", the catalogue bytes unchanged, and openFile still demo. It then edits and saves onto demo's own name, expecting true and no unsaved changes.